If an entry dialog is opened over the journal list before the page has finished its own load, amounts typed into it can be parsed wrongly. The list's amount and date fields need the right parsing and display after every open of the list, whoever opens it.

Today HookListFields runs only from ListLoaded, so the amount and date fields of qry2 get their display, set-text handlers and valid characters only when the page's own load path completes. The comment I'm adding says the fields are made anew at every open of qry2. So any open that does not go through ListLoaded leaves fresh fields with no hooks. An entry dialog bound to such a row then parses amounts with the default handling.

I could call HookListFields from each place that opens qry2, but I'd have to find them all and keep them in step. Instead I'll connect it to qry2's afterOpen in the constructor, next to the afterInsert/afterPost/afterDelete handlers, wrapped in cw::guarded like those. Then I drop the call from ListLoaded, which keeps its out-of-range notice and sums. The header comments on LoadJournal and HookListFields need rewording to match. A test should open qry2 without ListLoaded, then post a localized amount through an entry dialog and check the stored value.